Several places build comma- or semicolon-separated lists with hand-rolled "separator if not empty" loops. Examples are the devices passed over in verify, the dry-run plan's device and refusal lists, and the run failure summary. The duplication invites drift in formatting. One shared way to join texts, and to list devices by display name, is wanted.

Today the dry-run plan code keeps a private DeviceNames in its anonymous namespace. RunVerify repeats the same loop inline to list passed-over devices. The report code has its own Join that hard-codes "; ", and DeviceList and BackupFailureText each concatenate with ", " by hand. These all produce the same shape of text, parts with a separator between them such as "Main FPGA, Power uP", but each copy rebuilds it. I want a general JoinTexts(parts, separator) beside FormatText, and DeviceNames moved into the device catalogue header so any caller can reach it. DeviceNames maps each index through DeviceDisplayName and then joins the names.

The plan file's private copy has to go, or it would clash with the public declaration. I also need <string> and <vector> in the catalogue header. For the edge cases, an empty list should give an empty string, since RunVerify checks passedOver.empty(). A single item should get no separator. Tests should pin those cases and the exact separators, ", " and "; ".